When a file set is deleted in the settings dialog, the file set combo box moves its selection by itself as the row disappears. That move must not be taken as the user picking a set. Today this is handled with a hand-kept member flag on the form. It should be handled more simply, so that the deletion path cannot leave the combo box muted by mistake. Also include the question box header from its current location under ui/forms.

At present btDeleteSet_Click sets m_removingSet to true, calls m_fileSets->Remove(current), and then clears the flag. cmbFileSet_Click checks the flag first so that it does not call ApplyCurrentSet while the combo box shifts its own selection. This works, but the state is spread across the header, the slot and the delete handler. The flag also has to be cleared by hand, so anything that left between setting and clearing it would leave the combo box muted.

I'll wrap the Remove call in a scoped QSignalBlocker on cmbFileSet instead. That drops the flag and its guard in cmbFileSet_Click, and the comment moves to the blocker. The blocker must end before SelectSet(0) runs, so that selecting the first remaining set still goes through normally. A test should pin down two things: deleting a set does not call ApplyCurrentSet for whatever index the combo box slides to, and the later SelectSet(0) still applies the first set.